Initialising a model-60 label over an old one should leave nothing of the old label readable. Today there is no check that the old item type and application data are gone afterwards. We want a test showing that after init the item type reads 0 and application data 1 is empty.

The item type for a model-60 label now lives in an Ext1 block in the extension area at offset 34, and BibGetItemType reads it from there. Application data can sit in that same block. Init (kInitLabel) is meant to write a fresh label. If it only rewrote the header and CRC, an Ext1 block left in the extension area would still be found by BibGetItemType, since the getter does no CRC test. So I want init pinned down so it clears the old label's contents and does not just re-stamp the header.

The test starts from a model-60 image with a valid CRC and puts "07 01 00 07 02 41 42" at offset 34: item type 2 plus application data 1 "AB". It first checks that BibGetItemType returns 2, so the setup is proven to work. Then init must return 0. After that the item type must read 0 and BibGetApplicationData1 must return status 0 with an empty string. Whether init already wipes the extension area still needs a look in the init code.